When an answer is checked in a drill, the result says whether it was right, wrong, a repeat or an octave off, and gives the answer as text. It does not say which note the learner actually gave or whether they clicked the neck, played a note or typed. The drill screen needs both to mark and sound what was answered, for example to show a miss next to the target. Every check should report the pitch whenever the answer has one, and should always report how it was given, even when the answer does not fit the question.

Right now `Check` decides what to do by asking a file-local `IsFindQuestion`, which compares the kind against `kNameNote` and `kNameDegree`. Name questions with a position answer get an empty `Checked`. Otherwise `CheckNoteName` or `CheckDegree` is picked by comparing against `kNameNote` directly. Find questions switch on the answer kind, and a text answer also falls through to an empty result. The octave verdict in `CheckPosition` and `CheckPitch` tests `q.kind == QuestionKind::kEarToNeck` inline. None of the checks records the pitch the learner gave. `Checked` carries a position and an answered label, but nothing the screen could use to light up or play the wrong note.

The header now provides `AsksForName`, `IsFindQuestion`, `IsEarQuestion` and `AsksForDegree` as constexpr predicates next to `QuestionKind`. So I drop the local `IsFindQuestion` and use those predicates here too. That way the generator and the checker agree on what a kind means. Choosing between the degree check and the note-name check with `AsksForDegree` rather than `!= kNameNote` gives the same answer for the two name kinds. It also stays correct if another naming kind is added.

For the pitch, each check fills it where the answer carries one. `CheckPitch` takes the played note as is. `CheckNoteName` and `CheckDegree` set it only on the `Answer::kPitch` branch; a typed name has no octave, so there is no pitch to report. `CheckPosition` calls `PitchAt` only when the string index is between 0 and the tuning's string count. The existing `inRange` test only checks the upper bound and also requires `area.Admits`. I deliberately guard with string bounds alone, so a click on a real string outside the drilled frets or strings still reports what it sounds. Only a position that is not on the instrument gets no pitch.

The answer kind has to survive every path, including the ones that used to return `{}`. So I restructure `Check` to build one `Checked`, fill it from whichever check applies, then set `given` from `answer.kind` before returning. A position click on a name question, or typed text on a find question, still yields no verdict. But the caller now learns it was a click or text, and can tell "ignored" apart from "not answered". I need to check that the default verdict of an empty `Checked` still reads as no answer to callers. I also need to confirm that the `pitch` and `given` fields exist in the header with sensible defaults.

Swapping the `kEarToNeck` comparison for `IsEarQuestion` changes nothing today, since that is the only ear kind. Other callers, probably the drill marks and round UI, will consume the new fields. They need a look to make sure they don't read `pitch` when it was never set.

Tests should pin down several cases:
- A click inside the area reports the clicked pitch.
- A click on a valid string but outside the admitted frets still reports a pitch, with "off range" as its label.
- A played note reports that note.
- A played note on a name question reports the note.
- A typed answer reports none.
- `given` matches the answer kind for every combination, including a position answer to a name question and text to a find question.
- The ear drill still scores a same-class note at the wrong octave as `kOctave`.
- A find-note question still scores it as wrong.